The CSV path import in the XPD analysis checks BaseWait and DownWait against its own hard-coded bounds. These can drift from the limits the profile and setting-file loaders apply to the same keys. Imported values should be judged by the same per-key ranges every other loader uses, so one key never accepts different values depending on where it comes from.

Today ReadCsvPaths passes text[2] to intParam bounded by 0 and CXpdControllerLink::kMaxBaseWaitMs. It passes text[3] bounded by 0 and INT_MAX. Anything outside those bounds, or not a number, keeps the window's current value. Meanwhile ReadProfile and LoadSettings are moving to the analysis type's key table through KeyTableOf(GetAnalysisType()). So the CSV path would be the one place still holding its own idea of the limits.

I look up each key with keys.Find. I take low and high from the entry and keep intParam's keep-current behaviour for bad input. I deliberately don't call Checked here: that function clamps or falls back to the key's default, but for CSV an out-of-range entry should leave the window untouched. If a key is missing from the table, I keep the current value rather than accepting anything. INT_MAX is no longer needed, so climits goes. The XPD table's BaseWait and DownWait entries still need a look. A test should pin that in-range values are taken and that out-of-range or non-numeric text leaves the previous value.